On Windows, including under Wine, the load dialog's delete tests do not work. They check a freedesktop trash folder inside a fake home directory, and Windows uses the Recycle Bin instead. Under Wine, moving a file to the trash never returns, so the test run hangs. These trash-specific checks should be skipped on Windows with a clear reason, while every other check in the suite keeps running there.

The delete tests in LoadDialogTest, deleteMovesTheSelection and unusableTrashKeepsTheFile, assume that deleting a save moves it into a freedesktop trash under a fake home, and unusableTrashKeepsTheFile points "data" at something that is not a folder. On Windows the move goes to the Recycle Bin, so none of that applies. Under Wine the shell call never comes back, which turns the problem into a hang, not a failure. I'll define a small macro that calls QSKIP with a short reason under Q_OS_WIN and expands to nothing elsewhere. A macro is needed because QSKIP has to return from the test function itself. Putting the platform check in one place also keeps the reason consistent.

One test first checks that a refused deletion leaves the file alone and reports one failure, then deletes another save through the trash. I don't want to lose the first half on Windows, so I'll put the skip right before the trash part. The earlier QVERIFY and QCOMPARE still run, and the skip ends the function there. For data-driven deleteMovesTheSelection, the skip goes before the QFETCH calls so that every row is skipped. On Linux nothing changes, and the runs there should still show these tests passing.